Reading a large song library into a recordset is slow and memory-hungry. Every cell of a 100,000-song list becomes its own QVariant holding a QString when the query is read, and that costs more than the query itself. Full-list reads and bulk imports need to get faster, while what the recordset returns when a field is read stays the same.

Today the connector steps the query and calls query.value(c) for every column. Each cell is stored as a QVariant in values_, row-major, so every text cell gets its own QString at load time. Most of those strings are probably never read again. The per-cell allocation and the UTF-16 conversion are the cost. I want to keep cells compact: a small tagged struct holding the type, a size, and a 64-bit payload. The payload holds the integer, the bit pattern of a real copied with memcpy, or, for text, an offset into one shared QByteArray of UTF-8. The QVariant is built only in Field. I prefer this to caching QStrings more cleverly because the raw UTF-8 bytes are what the engine already hands back.

The connector now appends by type: appendNull, appendInteger, appendReal and appendText. The Statement needs typed accessors for this. Yes/No columns still test for non-Null before converting to bool. close should squeeze both buffers so a big list's memory goes back. One edge case is that the text size is a narrow type, so a single text over 2 GB would not fit. Tests should pin down round-trips for Null, integer, real (including negative and fractional values), empty and non-ASCII text, and Yes/No fields, plus the row count from finishRows.